When two starts share one program folder but run with different runtime folders, they should still find each other, and one should hold while the other sees it. That works when the program folder's lock file opens normally. It should also work when something stands in the lock file's place: a folder, a dangling link, or a link to a file. It should work when the program folder is read-only, and when the lock file belongs to another user, for example one left by an earlier run as root. In these cases two copies must not end up running side by side.

The existing test shows that one program folder holds a single start whatever XDG_RUNTIME_DIR says. It only covers a lock file that opens. I suspect that when the `.<name>.lock` file in the program folder cannot be opened, the code falls back to something inside the runtime folder. Two starts with different runtime folders would then never meet. The fallback has to be a place the environment cannot move. The `sys::OwnFolder` work elsewhere, which passes over a runtime folder the environment names, looks like that place. I still need to check how `OpenNamedEvent` picks its fallback and whether it follows links when it opens the lock.

I'll pin this down with one table-driven test rather than five separate ones. Each case carries a maker that builds the shape in a fresh program folder. The makers build a folder at the lock path, a symlink to a missing file, a symlink to a real file, a program folder chmod'ed to 0555, and a 0600 lock file handed to another user. Every case follows the existing pattern. It sets `ASSISTANT_PROGRAM_DIR` and `XDG_RUNTIME_DIR`, holds the event in a child with `HoldInChild`, switches to a second runtime folder, and expects `sys::OpenNamedEvent(name)` to return nonzero. Each case uses its own event name, built from its index, so leftovers from one case cannot satisfy the next.

Root is the main edge case. Under root, a 0555 folder and another user's 0600 file are no obstacle, so those two cases would pass without testing anything. For them I'll turn on `test::PermissionChecks` around the two starts, so they behave as an ordinary user would. The other three shapes fail for everyone, so they need no such wrapper. Giving a file to another user is the opposite problem: it needs root. `test::GiveToAnotherUser` can fail when the tests run unprivileged. So each maker returns false when it cannot build its shape. I'll collect those case names and skip at the end with `test::kGivingAwayNeedsRoot`, so the cases that did run still count. After each case I'll restore 0700 on the program folder so that `TempDir` can clean it up, and I'll kill and reap the holder before moving on.

The test should pin down one thing only: for every shape, the second start in another runtime folder meets the first. It should not check where the fallback lock lives. That keeps it independent of whatever the implementation chooses, as long as the environment cannot move that choice.